The dravik and tamsy kernels each keep their own copy of the index helpers: the unsigned index conversion and the first-bad-index tracker. The same holds for row-pointer checks, out-of-range errors and the empty-scratch error. These copies can drift apart. I want one shared definition used by both, with identical behaviour and error messages.

This header in the dravik namespace defines `as_unsigned`, which turns a caller's index into an unsigned 64-bit value so one comparison rejects negatives too. It also defines `FirstBad`, which keeps the lowest position of an invalid index and can merge results from several threads. The tamsy header has the same definitions almost word for word. Both sources also repeat `check_matrix`, `raise_if_bad`, `raise_empty_scratch` and `team_shares`. The duplication is the whole problem. The tamsy `raise_if_bad` even hardcodes "indices" where the dravik one takes the array name.

I move `as_unsigned` and `FirstBad` into a shared olmar indices header and include it here. Both namespaces sit inside `olmar`, so unqualified uses should still resolve. The shared checks header gains a `raise_if_bad` that takes the array name, so tamsy call sites have to pass "indices". Callers that use `team_shares` switch to `exact_result_shares`, which probably lives in the shared threading code; that still needs a look. Tests should pin down that the error texts stay the same, including the position and value of the first bad index, and that the rows-limit message is unchanged.